Two separate places decide whether to grow a pool before a read: the built-in head's re-read path and the index-pool reservation in head3::readLists. They follow the same rule (do not grow if there is already room, or if the free list can supply the slots), but each spells it out separately and they differ in small ways. I want one shared rule that both use, so the two reads cannot drift apart and storage stays put whenever the free list is enough.

reserveForTheReadAgain clamps `need` to INT_MAX. When the pool holds fewer than n slots, it enlarges `need` to the grown size plus n. It then has three outcomes. If `need` fits the current size, or the grown size fits the capacity, it still calls pool.reserve. If `highest < pool.size()` and holdsFree finds n free slots, it returns. Otherwise it reserves. The anonymous-namespace reserveForEntries in the other file applies the same test but returns without reserving in the first case, and it always consults holdsFree. I'll write one template next to holdsFree that takes the pool, a long long `need`, the slot count n, and a flag that defaults to true and says whether the free-list shortcut applies. reserveForTheReadAgain passes `highest < pool.size()` as that flag. readLists computes `size + listed` and `size + fanned` itself and passes them in.

The real behaviour change is that reserveForTheReadAgain will no longer call reserve when the room is already there. That call is probably a no-op, but I still need to check what basechain::reserve does when the capacity is large enough. The helper clamps to INT_MAX, which replaces the old size_t clamp for the index pools. Tests should check that a pool whose free list covers n slots keeps its storage address and capacity. They should also check that a pool without enough free slots grows in one step, that the flag set to false forces the reserve, and that very large counts clamp.